When a run cannot reach its share, the window run's message box only says "Invalid net path, or Username, Password error!". The console already names the reason ("ERROR: …"). In the window a wrong password and a server that does not answer therefore look the same.

Separately, result lines written during a run show a share's files under the local mount folder rather than the smb:// path the user typed in the task. Users can't recognise these paths.

The box should carry the same reason as the console. Lines written during the run should show share paths as typed, and the renaming should stop once the run ends.

Today the unreachable-share path sets the outcome to Unreachable and records the net error code and its text, "ERROR: " plus NetErrorText(code). The message box the UI gets is still only the fixed 108 text. So the information is there, and only the window does not show it. The fix is to append a newline and the same error string the console prints, rather than inventing a second wording. The same case list should then check that the box exists when it was shown before, and is absent when it was not. Neither the reachability check nor the mount state changes: still not connected, nothing mounted.

For paths, PreparedRoots gains shown forms of the roots, HostShown and MirrorShown, which are empty for a local root. The accessors ShownHostRoot and ShownMirrorRoot fall back to the real root. The result lines should map the mount prefix to the shown root while the run holds the gate. This matching has to be on a path boundary. A sibling folder like the mount path with "2/other" after it must stay untouched. A bare root, as in "mount <=> local", must be rewritten. The local side, which is not a share, is left as is. I would rather rewrite at the point where lines are appended than touch every writer that builds messages, because writers use the real mount path for file work.

The test should connect a share, then check ShownMirrorRoot against the typed URL and ShownHostRoot against the local folder. It then appends the four cases above and checks the last line each time. After LeaveGate the same mount path has to come back unchanged, so the rewrite must be scoped to the run and not left behind on the lines object. Tests elsewhere that compare box texts for failed connections probably need the same "\nERROR: " expectation.